The URI-list test holds the upper-cased host name in a std::unique_ptr with g_free as its deleter. Only for that, the file pulls in <memory>, and the call site has to use .get(). That is heavier than the rest of this GLib-based test file needs. Manage the string the ordinary GLib way so the test reads more plainly. What the test checks must not change.

Right now the test calls g_ascii_strup on g_get_host_name() and wraps the result in a std::unique_ptr<char, decltype(&g_free)>. It splices the host into a "file://HOST/srv/mine.bin" URI through this_host.get(). As far as the shown lines go, the smart pointer is the only reason <memory> is included. The code is correct, but it is a C++ ownership pattern applied to one GLib allocation. GLib already has g_autofree for this, and it releases the string with g_free at scope exit. That matches the deleter exactly, so ownership does not change. g_autofree depends on the compiler's cleanup attribute. I expect the project already builds with GCC or Clang against GLib, but that is worth confirming.

With a plain char *, the call site can concatenate this_host directly onto the std::string. The <memory> include then goes, provided nothing else in the file needs it, which I should check. The assertions stay the same. The upper-cased own host must still be treated as local and give "/srv/mine.bin\n", so the case-insensitive host match stays covered. No new test is needed, because this is only a tidy-up of how the string is managed.